Pressing OK in the global options dialog stores whatever the widgets hold, even values the program cannot use. OK should refuse such values instead, with an error that names each affected row and says why, keeping the dialog open and storing nothing.

Today write_to_global assigns each widget value straight into a g_global field, then calls make_folder on the album directory. Nothing checks those values, so a bad one is stored silently and only fails later. Settings read from the file probably go through setinivalue, which is where file values would be judged. So I want the dialog to build each setting as a key plus a value string, written the way a line of the settings file holds it. Shrink size becomes "x,y", flags become "1" or "0", and text is passed through text_locale. That string list serves two purposes. write_to_global feeds it through setinivalue, and a new unusable_settings can judge the same strings and return one line per problem, naming the row's label. Using one path for both keeps the dialog from accepting something the file reader would reject.

Checking after run() returns is too late, because the dialog has already closed. Instead I connect a response handler with after set to false in the constructor, so it runs before the handler that run() connects and before on_response. On OK it shows an error box and keeps the dialog open; I still need to check the exact mechanism that stops the response. Cancel must still close the dialog. Play size has two keys under one row label. For check boxes, the check's own label is the row name. Tests should pin down that an unusable value keeps the dialog open, leaves g_global untouched and lists the row, and that valid values still end up in g_global as before, with the album folder created.